On the outbound sales bill, a goods line gets the whole-bill discount and the bill's tax rate as defaults, but its loyalty points are never filled in. Each goods line should also get its points when its defaults are set, so member point totals on the bill come out right.

Today SetRowAgioTaxScore skips rows with an empty name. Otherwise it fills the discount and tax cells, each only when empty: the discount from the whole-bill discount or 1.0, and the tax from eOut_Tax when that text is not blank. Its comment says the line's points "come with the clients", so the score column stays untouched. The client side now gets its own unit with SetRowScore, which works out a line's points from its value by the points rate, or from each goods' own rates. The natural place to call it is at the end of SetRowAgioTaxScore. That way every path that sets a line's defaults also scores the line, and I don't have to hunt down each caller.

Order matters. The points depend on the line's value, so SetRowScore has to run after the discount is settled. Rows without a name still return early and get no score. I still need to check whether SetRowScore overwrites a typed score or, like the other fields, only fills an empty one. I also need to confirm it copes with no client or rate being set. A test should pin down three things: a named line gets discount, tax and points; an unnamed line gets none of them; and a preset discount feeds into the computed points.